The products listing in the command-line tool prints the wrong start and expiry dates. It reads each license record's start and expiry values as day numbers, which wrap and land on odd calendar dates. They should be read as time stamps. The table should show the local calendar date, and the JSON output should give a full local ISO time with its offset, so scripts get something exact. Zero still means "none" and should print as empty. Separately, the tool's session should bind to the server through the C++ client rather than the raw C calls.

Today `do_products` formats `p.start_date` and `p.expiry_date` with `day_text`, which turns a 16-bit-ish day count into a calendar date. Its own tests show the count wrapping back to 1970. The record fields probably now carry time stamps, so day arithmetic on them produces nonsense. The fix in the formatting helpers is a `local_date_text(std::time_t)` that returns "" for 0 and otherwise the local date, with `day_text` dropped. In the table I use `local_date_text` for both columns. In the JSON I want more precision than a date, so I use the existing `local_time_iso`, guarded so that a zero stamp still yields "" and not an ISO string for the epoch.

The session class currently calls `tally_open` with a raw pointer, checks the status, and stores it in a `unique_ptr` with `tally_close` as the deleter. The helpers header now includes the C++ `client/tally.hpp`, so I hold a `std::optional<client::server>` instead. I emplace it in `open()` and catch `client::error`, reporting `e.status()` through the same `fail` message. That lets me drop `<memory>`. `server()` becomes `server_->get()`, which is only valid after a successful `open()`. Callers probably already check `open()` first, but that is worth confirming.

The unit test should pin `local_date_text` under a fixed TZ such as XST-5:30. It should check that 0 gives "", that 1700000000 falls on 2023-11-15 locally although it is still the day before in UTC, and that 0x7FFFFFFF gives 2038-01-19. The integration harness should start tallyd with -v so it announces when it is listening. It should also return a discarded JSON value on a non-zero exit, so that bad output is not parsed.